Entering a ladder rung by keyboard is clumsy today. After I write an operand, the operand editor does not move on to the element's next empty operand. After I place an instruction, the cursor stays in the element's own cell instead of moving on along the rung. Pressing Enter on a newly selected element can also continue from whatever operand of some other element was edited before, instead of starting at the new element's first unwritten operand. I want to type a whole rung, element by element and operand by operand, without reaching for the mouse.

Right now ProgramPage::OpenOperandEditorAtCursor hands the cursor's network to Network::OpenOperandEditorAtCursor and then shifts the editor's Area and Point down by the networks above. SelectCursorElement only puts the cursor element into SelectedCells. It leaves OperandEditorState alone, so the column, row and Id/In/Out indices from an earlier edit are still there. That probably explains why the walk picks up from the old position instead of starting at the new element's first empty operand. So I reset the editor state there: Open becomes false, Column and Row become -1, and all three indices become -1.

I need a second way to move the editor, one that goes to the next empty operand or closes when there is none. I don't want to copy the page-coordinate shifting, so I pull it into one private MoveOperandEditor that takes a Network operation as a function pointer. Both public methods then become one-liners. Network gets the same shape, with a body-coordinate mover passed through. I also take the lookup of the cursor-cell element out into a local helper, because SelectCursorElement and the new MoveCursorAlongRung both need it.

MoveCursorAlongRung moves the cursor to the cell just past the element. That column is Column plus WidthInCells. For a block the row is the element's own row plus the slot of its first PowerOut, otherwise the element's own row. It returns false and moves nothing when the cell is empty or the element has no power output, which covers coils and boxes without an output. Tests should cover:
- the reset on reselect
- moving past a contact
- the row a block with a lower output slot lands on
- a false return for a coil